The job-window tests wrap the main-window test fixture instead of being one. Every test builds a JobsFixture and then pulls a second reference to the same app out of it, `AppFixture& shell = jobs.shell`. After that, each line has to choose between `jobs.` for opening a window and `shell.` for paths, state and messages. This two-name pattern is repeated in every test and makes them noisier than they need to be. I want each test to declare one fixture object and use that single name for everything. The tests must keep checking exactly what they check today.

Right now JobsFixture is a plain struct that owns an `AppFixture shell{366}` member. Its helpers reach through that member: `shell.Path(name)`, `*shell.state`, `shell.jobs` and `*shell.window` when opening a file window, and `shell.window->hide()` in Opened. Every test begins with the same two lines, `JobsFixture jobs;` and `AppFixture& shell = jobs.shell;`. From then on it calls `jobs.OpenFile` or `jobs.OpenFolder` to get a window and `shell.` for everything else. The alias exists only because the fixture holds the app instead of being one.

The clean fix is for JobsFixture to derive from AppFixture. Its constructor passes 366 to the base, the same key size the member used, so the setup stays identical. A test then writes `JobsFixture shell;` and uses `shell.OpenFile`, `shell.Path`, `shell.state` and `shell.messages` on the same object. The other option is to forward the needed AppFixture members through JobsFixture by hand. That adds boilerplate for every field the tests touch, such as folder, messages, state and window, so inheritance is clearly less code. AppFixture is declared `final`, so it has to lose that keyword, which is a change in its own file. It also has no virtual destructor as far as I can tell. That is fine here, because nothing deletes a JobsFixture through an AppFixture pointer; the fixtures are plain locals.

Inside the helpers, the `shell.` prefixes disappear, and `Path`, `state`, `jobs` and `window` resolve to the inherited members. Two names need care. OpenFolder's parameter is called `folder`, and AppFixture probably has a `folder` member too, since the tests call `shell.folder.path()`. A parameter with that name would shadow the member and could trigger shadowing warnings, so I rename it to `path`. `window` is now the inherited main-window member, and Opened relies on that when it hides it. None of the helpers has a local named `window`, so the name is unambiguous. `jobs` used to be the test-side variable name. Now it refers only to the inherited member, and `jobs::FileWindow` and `jobs::FolderWindow` are namespace-qualified so they don't collide with it.

Destruction order does not change. Before, JobsFixture's destructor body ran first and the `shell` member was destroyed after it. With a base class it is the same: the derived destructor body closes the leftover top-level windows, and then the AppFixture base is destroyed. So cleanup after a test that fails half-way still happens before the main window goes away. JobsFixture itself stays `final`, since nothing derives from it. The comment I add above the struct should say what it is: a main window on a key of 366 positions that opens the job windows.

In each test the body stays the same apart from the declaration and the `jobs.` calls turning into `shell.`. Assertions, file names, expected captions and message texts are untouched. The Folder helper takes `shell` by reference and expects an AppFixture, and a JobsFixture now converts to that base implicitly, so those calls keep compiling.

No new test is needed, because this is a pure restructuring of the fixture. The existing suite is the check. Every JobWindowsTest slot should compile and pass unchanged: the encode-then-restore round trip, the coded text file under its saved name, the unusable-file cases, markup names shown as plain text, folder listing and selection, the declined-overwrite counts, non-UTF-8 names, controls disabled during a run, and cancellation. Passing shows that the inherited members behave like the old `shell` member did.